The hotel and velmar programs read the home folder's settings, and those settings decide which programs a backup runs. Today they accept a home folder, its database folder or the settings file even when another user owns it or group and others may write to it. They should refuse such a home, say why and how to fix it, and read nothing from it.

Today runStartup goes straight to settings, dialect, connection and schema upgrade. openExistingDatabase first checks that the settings contain the database entry and then opens the database. Neither looks at who owns the home folder or who may write to it. I am adding the check inside both entry points, in the other startup code, as the very first step, so that nothing of the home folder is read before it passes. In runStartup a failing check notes the reason, shows it through the prompter and returns StartupOutcome::Quit. In openExistingDatabase it goes through the usual refusal, which leaves the connection closed. The main functions also check before the lock file.

This header documents the contract for both functions, so its comments have to say that an unsafe home folder comes first and ends the program in runStartup, and that openExistingDatabase refuses it. Parts that do not exist are skipped by the check, so a missing settings file is still reported by the startup itself. Tests should cover a group-writable or foreign-owned home or settings file being refused, a missing database folder passing, and the check running before any settings are read.